The PDF fuzzer only ever drives the document in its default ANSI text mode, so the UTF-8 text path is never exercised. That path handles arbitrary, possibly malformed, input. Fuzz inputs should be able to switch text encoding so that path gets coverage too.

Right now the harness reads one setup byte after the compression mode and uses only its low bit, to choose between luPoint and luTenth for SetLengthUnit. Text encoding is never set, so every text argument the Call dispatcher produces goes through the ANSI handling. I want to read that byte into a local once and reuse its bits. Bit 0 keeps choosing the length unit, and bit 1 chooses teUtf8 or teAnsi for SetTextEncoding before BeginDoc. Reusing the byte keeps the input layout stable: the number of bytes consumed before the call loop stays the same, so existing corpus entries still reach the same calls. Taking a fresh byte instead would shift every following read.

With UTF-8 on, the fuzzer's random strings become arbitrary byte sequences. That includes truncated or overlong sequences and stray continuation bytes, which is exactly what I want to stress. SetTextEncoding must be callable before BeginDoc, and it needs to compile against the current API, which I still need to confirm. A good seed input sets bit 1 and passes invalid UTF-8 to a text call, checking that it completes without crashing.